The effect page and the second output page each carry their own copy of the same channel-page plumbing. Each has its own main-dialog and view-selection pointers, Chinese and English background bitmaps, paint and key handling, and slider moving/moved handlers. Each also has its own set of high-pass and low-pass kind and slope combos, frequency edits and spins. Fixing a behaviour in one page means repeating the fix by hand in the other, and the copies drift. I want these pages to share that common page behaviour and pass-filter control group. What each page does on screen should not change.

Right now CEffectDlg derives straight from CDialog. It holds m_pMainDlg, m_bmpBackCn/m_bmpBackEn and m_pViewSelection, and overrides PreTranslateMessage and OnPaint. It routes WM_SLIDER_MOVING and WM_SLIDER_MOVED to its own OnEffectSliderMoving/OnEffectSliderMoved, which feed a private OnSliderPosition. Its OnInitDialog loads both backgrounds and resizes the window to the bitmap. It also declares eight separate pass-filter members, four CComboBox, two CNumEdit and two CNumSpin, each bound one by one in DoDataExchange. COutPut2Dlg has almost exactly the same block: different control IDs, the same shape. Both also carry a SelectGraphBand, a ShowLevel-style helper, and an OnPassShape that takes a CComboBox& plus a highPass flag.

That duplication is what this work is about. I'm pulling the shared page behaviour into a CChannelPage base in pages/ChannelPage.h, which both pages will now derive from. The base owns the main-dialog and selection pointers, the two language backgrounds, painting, message pre-translation and the slider messages. OnSliderPosition becomes a protected virtual that each page overrides. The output page keeps its extra 7.1 backgrounds, so it overrides Background() to pick the right one. The effect page only ever shows the plain pair, so it does not need that override. The pass-filter group becomes CPassFilterControls in pages/PassFilterControls.h. It is built from two Ids records (kind, slope, edit, spin) and binds itself in DoDataExchange through Bind. Callers then name a Side instead of passing a combo and a bool. OnPassFreq(Side) and OnPassShape(Side, bool kind) replace the old per-combo form. The level row goes through a small CLevelControlSet returned by LevelControls(), in place of ShowLevel.

I could have gone with a free helper function or a mixin over CDialog. But the pages already share a message map, a paint path and a set of fields. A base class with BEGIN_MESSAGE_MAP(CEffectDlg, CChannelPage) chains the handlers naturally, and lets the slider messages live in one place. DoDataExchange still calls CDialog::DoDataExchange directly; that probably wants a look to check the base adds no DDX of its own.

The constructors can no longer be inline, because m_PassFilters needs the page's ID tables. They move to the .cpp as CChannelPage(IDD, parent) plus m_PassFilters(kHighPassIds, kLowPassIds). The kind codes for the high and low pass frequencies are removed from both .cpp files. The helper that set six bitmaps at once is removed from the effect page, and so is the include of the key filter. Anything that set m_pMainDlg or m_pViewSelection on these pages still has to compile against the base's members. Most of the high-pass and low-pass combo IDs differ between the two pages, but the low-pass slope combo is 1165 on both. Each page's Ids records must list them in kind, slope, edit, spin order, or the wrong control gets bound.

Tests should pin down a few things. Each page still sizes itself to its background bitmap and paints the language-correct one. Slider moving and moved still land in the page's OnSliderPosition. Editing a frequency or changing a kind or slope still updates the right filter and graph band: 5 high-pass and 6 low-pass on the effect page, 7 and 8 on the output page. The output page still swaps to the 7.1 background when the second microphone's source is the 7.1 input.